When a Surge configuration is converted to Clash, its RULE-SET lines are fetched and expanded without regard to the configured limits on rule sets and rules. A single configuration can name thousands of lists, and each download is held in memory. The conversion should honour the existing max_allowed_rulesets and max_allowed_rules settings, the same way other paths already do.

Right now, as far as I can tell, the Surge import walks the [Rule] section and expands every RULE-SET line by downloading its list. It never checks PreferenceSettings::max_allowed_rulesets or max_allowed_rules, so the number of fetches and the size of the output rule list grow with whatever the source names. I want the same limits applied during the Surge expansion. Once the rule-set count is reached, further RULE-SET lines are skipped without being downloaded. Once the rule count is reached, later rules are dropped, including the final catch-all. I should reuse the settings values and not add new knobs. I also need to check how the other conversion paths treat a limit of zero, and whether zero means unlimited, so that the Surge path behaves the same way.

The test publishes settings with one rule set and three rules allowed. It feeds a configuration with two RULE-SET lines pointing at the same list, then a DOMAIN rule, then FINAL. The expected Clash rules are the two entries from the list fixture, presumably DOMAIN-SUFFIX,a.b and IP-CIDR,10.0.0.0/8 with no-resolve, followed by DOMAIN,x.test,G. The second rule set, which targets the group H, never appears. FINAL is cut because the rule limit is reached. This pins the ordering, the skip of the excess rule set and the truncation in a single assertion on the rules array.